The ftp serve tests only check that the server shuts down cleanly on SIGTERM. Users usually stop it with Ctrl-C, which sends SIGINT, and nothing covers that path. The wanted outcome is that both signals are tested for a zero exit status with the port released afterwards.

Today FtpHost::stop always sends SIGTERM to the child and waits for it. It returns the exit status, or -1 when the child had to be killed or was not running. The StopsCleanlyOnSigterm test exercises only that signal, so a regression in how the server handles SIGINT would go unnoticed. I'll let stop take the signal as a parameter that defaults to SIGTERM. That keeps every existing caller, including the call at the end of start, unchanged. The header needs csignal for that default. I prefer this to adding a separate method for Ctrl-C, because the two differ only in which signal is passed to kill.

The test becomes StopsCleanlyOnSigtermAndCtrlC and loops over SIGTERM and SIGINT. Each pass builds a fresh FtpHost, checks that the port accepts connections, and expects stop to return 0. It streams the signal number into the message so a failure shows which case broke. It then checks that the host is no longer running and the port no longer accepts connections.